The main window sets the Y, U and V plane checkboxes in several places: after the settings dialog is accepted, when new picture parameters arrive, and from the keyboard shortcuts. Each place writes the same three setChecked calls. The shortcuts already share a small local helper, but the other two places repeat the sequence by hand. This is a cleanup with no change in behaviour. Every caller should go through one shared way of choosing which planes are shown, so that a later change to how plane visibility is applied only needs to be made once.

Right now SettingsButtonClicked_SLOT and NewPictureParams_SLOT each tick YCheckBox, UCheckBox and VCheckBox one after another. keyPressEvent has its own lambda, showPlanes, that does the same three calls. It uses the lambda for Y, U and V with a modifier, which show only that plane, and for K with a modifier, which shows all three. So there are three copies of the same logic, and the lambda can only be reached from inside keyPressEvent.

I'll add a private member, ShowPlanes(bool Y, bool U, bool V), and declare it next to ShowFrameCounter in the header. The lambda comes out, and the two slots call ShowPlanes(true, true, true). A member function fits better than a wider lambda or a free helper because it needs the checkbox members, and the class already keeps small UI helpers such as ShowFrameCounter in the same private section. The method only sets the boxes. Each change still reaches the reader through the box's stateChanged connection, and I'll write a short comment saying so, so nobody adds a second, direct path to the reader. Because the calls stay plain setChecked calls, signals are probably emitted only for boxes whose state actually changes, the same as before.

There is one edge case. The order stays Y, then U, then V, so whatever stateChanged handlers exist run in the same order as now, and a brief state where no plane is shown in the middle of a switch behaves as it did before. A test should check that each modified shortcut (Y, U, V, K) leaves exactly the expected boxes ticked, and that both accepting the settings dialog and loading new picture parameters end with all three boxes ticked.